The GUI test runner lets engine work outlive its tests. Queued or pooled work a test starts can run into the next test, or can still be running after the temporary user folders are deleted and the application object goes away. The digest library is also never set up before the tests run. We need each test to finish with the engine idle, work that never finishes to be named, and a clean shutdown.

Today this test main builds the QApplication, sets the organisation and application names, initialises gtest and runs all tests. It then removes the temporary root and returns. Nothing waits for the engine's queues or pools. A test that starts background work and returns can leave that work running into the next test. Work still running at the end can outlive the QApplication and the folders being deleted. MD5HashInitialize is also never called before worker threads might hash files.

I plan to mirror what the other test main and the application main are getting. I call MD5HashInitialize once, right after the application object exists and before any test spawns workers. I register TestSupport::installEngineIdleCheck after InitGoogleTest, so a listener waits after every test and aborts with the test's name if the work never ends. After RUN_ALL_TESTS I call Dispatch::waitUntilIdle before removing the root. I keep the engine setup in the GUI and console mains the same so both suites behave the same way.